The price chart has to draw solid filled rectangles, for example for candle bodies. The Qt painter backend cannot draw them. They need to render cleanly on screen, and they should never vanish when a rectangle is thinner than a pixel. The trace backend should also record them, so that golden-trace tests can check them.

Today CQtPainterDevice can draw lines, circles and text, but it has no filled rectangle. The device interface is gaining a FillRect override, and CTraceDevice writes it as a "rect" row with page-shifted corners. So the Qt painter needs its own version. Before filling, I call PreparePen and FlushLines, the same way the other primitives hand state to the painter. That way the current colour is set, and any batched lines are drawn first, which keeps the order right. The corners can arrive in either order, so I normalise them with min/max. Because Y flips the axis, the larger y becomes the top.

A rectangle narrower or shorter than one device pixel would drop out under antialiasing, while a pen line of the same size still shows. So I widen each thin dimension to exactly one pixel, centred on its midpoint. I fill a QRectF with m_color directly rather than going through the brush. A test should pin the trace output of rect rows in the golden chart.